A picture's shape properties and a text box's shape properties both start with the same block: a frame at the origin with a given width and height in EMU, followed by a preset rectangle geometry. This block is currently written out in full in two places, the picture graphic writer and the text-under-picture text box writer. Any fix or tweak to this frame has to be made twice, and the two copies can drift apart. I want a single shared way to emit it that both writers use, with no change to the XML they produce.

Today writePictureGraphic takes picture.widthEmu and picture.heightEmu, formats them as the cx and cy strings up front, and later, inside pic:spPr, writes a:xfrm with an a:off at 0,0 and an a:ext carrying those strings. It then writes a:prstGeom with prst="rect" and an empty a:avLst. TextUnderPictureWriter::writeTextBox does the same thing inside its wps:spPr, using line.width and line.height. The only difference between the two is where the dimensions come from. Nothing in either copy is specific to pictures or text boxes.

I'll pull this into one function in the ooxml namespace, writeRectangleGeometry(xml, widthEmu, heightEmu). It takes the dimensions as qint64 and does the number() formatting itself, so the cx and cy locals in writePictureGraphic are no longer needed. Both call sites need it. The text box writer lives in another file, so the function can't sit in the anonymous namespace next to pictureObjectId. It has to be declared in the shared header beside writePictureGraphic, with a short comment on what it emits and where it belongs. I considered letting the function open and close spPr as well. I decided against it because the two callers use different namespaces for spPr, and the text box adds noFill and ln after the geometry. So the function writes only the xfrm and prstGeom, and each caller still owns its spPr element.

I need to check that the element nesting stays balanced. The function opens and closes xfrm and prstGeom itself, so the caller's following writeEndElement still closes spPr. It's also worth confirming that line.width and line.height convert cleanly to qint64, and that number() has an overload for that type, which is probably the same one already used for them.

A test should compare the document.xml produced for an inline picture and for a text-under-picture text box against the expected output. It should pin down the a:off at 0,0, cx and cy equal to the supplied sizes, prst="rect" with an empty avLst, and the order of elements inside spPr, including noFill and ln following the geometry in the text box.